Levels that open in the briefing state show no briefing. The level's pages are never loaded from its layout, and clicks do nothing to turn them. Players should see the briefing over the level, page through it with left clicks away from the menu button and the briefing itself, and the briefing should leave when the level ends.

In this file, openLayoutFile hands back the root element of a layout, and callers then pick child elements out themselves. In cGame that job falls to a private loadPrototype, which does getChild on the tag and loads the child into a view. The new briefing view probably has to load its own layout sections, such as pages and buttons, by the same pattern. Rather than copy that logic into the brief class, I want one free helper here beside openLayoutFile. loadLayoutChild takes the xml, a tag and a view. It returns false and leaves the view untouched when the xml is null or the child is missing, and otherwise calls loadXML on the child. It follows openLayoutFile's VRX_TRY/VRX_CATCH wrapping, and this file now has to include uiView.h for cView. The header gains a forward declaration of cView.

The rest of the work lives elsewhere. cGame creates m_brief, loads its text at load step 6, and shows and enables it in setPause only in the BRIEF state. It binds a mouse-press handler that turns to the next page, and discardBrief removes the briefing on finish, in the destructor and on the constructor's failure path. A test should cover three cases: a missing tag returns false and the view is left unchanged, a present tag loads into the view, and a null xml returns false.